Preferences such as dark mode, the chosen highlighter, the title-line colours, the token fonts and drag mode are not kept between sessions. Each start falls back to the defaults. The window should restore these settings when it starts and write them back when it closes. A failure to read or write them must not stop the program from starting or the window from closing.

Today TForm1::StartUp reads isDark and SelectSynNumber as plain members that always start at their defaults. Nothing is loaded and nothing is written on close, so every preference is lost. I am moving this state into a settings object that the form reaches through fSettings, and having start-up and close go through it. StartUp first calls SetDragMode(false), then LoadSettings, then picks dark or light fonts from fSettings->isDark. It applies fSettings->SelectSynNumber, and PlaceWindow runs at the end. closeEvent calls SaveSettings only after the existing branch that can ignore the event has returned. That way a cancelled close writes nothing.

I wrap both calls in RunCommand instead of letting them throw. A bad or unwritable file is then shown in the error box, and start-up or close carries on. Every other member that used those fields has to switch to fSettings, including SetDragMode, MemoSpecialLineColors and CreateTokenFonts. The constructor gains a settings-file path so tests can point at a scratch file. A test should check that a saved dark/highlighter choice is restored on the next start, and that an unreadable file still lets the window open with defaults.